The --info output lists a module's version, translation, InternalName and OriginalFilename, but not the source commit it was built from. On Windows it should also show the version resource's Comments string, which names that commit. On Linux it prints nothing about resources, and it should instead say plainly that there is no version or commit to report.

DescribeVersion reads the version block and looks up InternalName and OriginalFilename with QueryText under the translation prefix. It throws a ResourceError when either one is missing. It returns those two as quoted lines appended to the version text. Comments, which now carries the commit, is never read. I'll add one more QueryText lookup for prefix + "Comments". Unlike the other two, a missing value must not throw, because modules built before Comments named the commit lack it and are still valid. When it is absent I'll print "Comments: none", and otherwise the value in quotes, so the output always has the line and its meaning is clear. The comment above the function needs updating too.

On Linux, DescribeModuleResources returns an empty string, so --info is silent there. I'll return an explicit line saying the module has no version resource and therefore no version or source commit. The header comment that promised "Empty where the platform has none" has to change with it. Tests should cover a Windows module with Comments (quoted value), one without (none), and the exact Linux line. Any expected-output fixtures for --info probably need updating.